The start form keeps who is working and where the folder browser stands inside the window itself: the group and pupil as list texts, the browser position as a bare path, and the rules for naming the pupil and moving between folders spread across widget code. Those rules can only be checked by driving the whole form, and one case, the exercise window's title, is only covered that way. I want the choice of group, pupil and folder held in plain program state, with the pupil-naming and folder-browsing rules checked directly by fast tests that need no application. That way regressions surface without opening any window.

Today the start form owns this state. It has a local `Enfant(dossier, nom)` that adds a separator only when the folder lacks one. `PositionDeDepart` puts the browser at the media root, and `ProgrammeQuiSeFerme` asks `Fenetres::Exercice` whether it is closing. The pupil's name for the exercise caption is built with a " - Elève : " separator. `Etat` carries `NomGroupe`, `NomEleve` and `ElevePrecedent` as loose strings. The only check on the caption sits in a GUI test, which compares `Fenetres::Exercice->windowTitle()` after the password dialog.

I am moving these into `ChoixTravail` (held as `Etat.Choix`) and giving `EleveChoisi` its two naming rules. The form then only renders the choice and forwards changes, and the record and exercise windows read from the same place. I prefer this to keeping the helpers as free functions in the form's file, because the tests could not reach them there. It also keeps the group and pupil as types instead of list texts. With the caption check gone from the GUI test, the naming rules need coverage of their own.

The cases I want pinned down are these. A visitor gets an empty name for the exercise but is shown as "Visiteur". The "Nouveau" entry launched as it is yields "Nouveau" both ways, as the program always did. A named pupil keeps his name both ways, even one literally called "visiteur", so a pupil's name is never mistaken for a special entry. For the browser, `ALaRacine` must ignore a final separator on the root and compare without case, so "/m/_MEDIAS" against "/m/_Medias" counts as the root. It must not be fooled by a sibling such as "/m/_Medias2", which shares the root's prefix. A folder below the root is not at the root.

`Parent` goes one level up and gives "/" above a top-level folder; at the root it still returns the folder above, so stopping there is left to the caller through `ALaRacine`. `Enfant` appends the name after a separator. After `AuDebut(racine)`, the browser is at the root whatever the position was. All of this runs in the existing appless test class as data-driven rows next to the `PositionApresModuleEnseignant` check. Callers of the old `Etat` fields and the form's GUI tests probably all need moving to `Etat.Choix`.